Importing a Pascal unit into a flowchart breaks on several common constructs. The words try, except, finally and asm are glued into the statements next to them, so the block's extent is lost. Some expressions fuse words together ("i shr 1" comes out as "i shr1"). with statements disappear instead of being drawn. A case's or an exception handler list's else can be taken by an inner if. Imported units should keep these structures and the statement text intact, so the chart reads like the source and exports back to equivalent code.

Right now the line builder gives a token its own line only when it is in the shared keyword list. Every other token is added to the pending text. A statement's last token is joined to that text with no space. Tidy then turns "begin" directly followed by "end" into a blank statement, and it drops the three lines "with", record, "do" entirely. That explains the symptoms. try, except, finally and asm are not keywords, so "finally fs.Free;" becomes one line, "finallyfs.Free". Any statement whose last two words are both identifiers or numbers fuses the same way. with heads never reach the converter. And "x; else" in a case arrives as an else directly after a plain statement, so an if before it can claim it.

I will not put try/except/finally/asm into the shared keyword list. That list drives the converter's keyword switch and probably other code too, so growing it has wider effects. Instead I add a small local lookup. It matches case-insensitively and emits the word in lower case on a line of its own, both in the middle of a statement and as a statement's last token. The directive mark likewise gets its own line, so it cannot hide a keyword or a header. For the fusing problem, I do not add a space everywhere: "a:=b" and similar statements must stay compact. A space goes in only when the pending text ends in a word character and the last token starts with one.

For else, I track whether the last emitted line ended with ";". If an else keyword follows such a line and nothing is pending, I push an empty line first. That empty statement stops an if from taking the else, because "if c then x else y" never has a semicolon before else. The flag is reset after keyword and block-word lines. A statement ending in ":" clears it as well, since only a trailing ";" sets it. In Tidy I stop removing with heads and keep them as lines.

The converter has to change with this. It needs to recognise try and asm lines and handler lines, and to draw the kept with head around its statement. Its else handling must pass over the inserted empty line after a handler, and case must skip empty lines between arms. Counting blocks closed by "end" must include try and asm, not only begin and case. The scanner also needs to split a keyword that follows a closing parenthesis, as in "(a > b)then".

Tests should pin down these cases:
- "i shr 1;" gives "i shr 1", and "a := b;" stays unspaced.
- "try … finally fs.Free; end" gives separate try, finally, "fs.Free" and end lines, whatever the input case.
- "case … x; else y" gives an empty line before else, while "if c then x else y" gives none.
- a with head survives Tidy.
- begin/end still collapses to a blank statement.